When the install-failure dialog's Download button opens the full installer's page, the address reaches the shell through the narrow ANSI call. The address is UTF-8, so any non-ASCII character, such as an accented path segment, gets read in the system code page and comes out garbled. The browser then opens a wrong or broken page. The dialog should open exactly the address it was given, whatever characters it contains.

Right now `OnFirstButton` passes `download_address_.c_str()` straight to `g_open`, which is `ShellExecuteA` in production. The test hook can swap in another function whose signature is ShellExecuteA's. The address is stored as UTF-8, but ShellExecuteA reads its strings in the ANSI code page. Pure-ASCII addresses survive that, and anything else is mangled. I could convert the string to the ANSI code page first, but that loses characters the code page can't represent. The clean fix is to call `ShellExecuteW`. I convert the address with `UTF8ToWide` from base/string_conversion.h, keep the wide string alive in a local for the duration of the call, and pass `L"open"` as the verb. The return value is still an HINSTANCE, and values up to 32 are still errors, so the error check and logging stay as they are.

The function-pointer type has to follow. In the header I'll define `OpenFunction` as `decltype(&::ShellExecuteW)`, which means including shellapi.h there. Then the production pointer, the testing fallback in `SetOpenFunctionForTesting`, and every comment mentioning ShellExecuteA change together. The test's recorder must take LPCWSTR arguments and convert them back with `WideToUTF8` so the existing expectations still compare strings. The test address should include non-ASCII characters, for example an é encoded as UTF-8 bytes. Then the test pins down that the address reaching the open function round-trips byte for byte, which the narrow path would not do.